An automatic run reports its failure reasons and left-out counts on standard error, through a separate hook. It should say them the way its message boxes do, going through the same unattended path. Its end-of-run action should come from the automatic run itself, including a later start, and not only from the command line.

Today IBackupProgram has an UnattendedMessage hook. The core's Program implements it by flattening line breaks to " / " and printing "arcavo: ..." to stderr. The test fake collects these calls into stderrLines. That gives unattended runs a second reporting channel that lives beside the message-box routines. The run tests already show the box layer offering an unattended sink (SetMbUnattended, which also receives a failure flag). So I am dropping the hook from the interface, from Program and from FakeProgram, and letting the run's messages go through that single path. The cstdio include in the core goes too.

ActionArg's comment also has to change. The action now belongs to the automatic run, whether it came from the command line or a later start. Program returns ctx.AutoRunAction instead of ctx.ActionArg().

The encrypted-run test should pin two things. The no-password failure has to reach the unattended sink once, flagged as a failure. The exit code has to be 1.